Turning a picture into CHR and its companion outputs (8x16 sprite order, distinct tiles, nametable, attribute table, screen) should be organised as a series of small named steps, each doing one job and taking what the earlier steps produced. Each step should be able to stop the run with its own message and status. This makes the order of the work obvious and each option's effect easy to find, and it lets the reverse path (CHR back to a picture) share the same structure. Output bytes, messages and exit statuses must not change.

This file holds the tile-level helpers: spriteOrder, uniqueTiles, attributeTable, nametable and highestIndex. The code that calls them in order for one run, and decides when each applies, probably sits in a single conversion routine elsewhere. I want that sequencing to become steps that take a Run and return a status, so the new pipeline can list them in a table. The tile steps belong here next to their helpers, so this file needs the console, messages, options, outputs, pipeline and status headers.

The conditions must match the current behaviour. 8x16 reordering applies only when sprites8x16 is set and metasprites is not. Attributes are built only when the attribute or screen output is wanted. A mixed area prints msgAreaMixed with the conflict's position and both palettes, then fails. Deduplication also skips metasprites and pairs tiles for 8x16. When it runs, it reports how many tiles were kept and, with tilesFrom, how many are new beyond the bank. Without unique, a nametable or screen still needs a map, so I give it the identity map over the tiles. The tile count plus firstTile is then checked against 256, the numbers a nametable byte can hold, and only when a nametable is needed. The screen is the shown numbers followed by the attributes, built only if Screen is asked for. makeNametable always sets numbersShown, which is harmless when the map is empty, but I should still check that nothing writes it unasked.

I keep each step's guard inside the step rather than in the table, so the table stays a plain ordered list and every step can be read on its own. Steps that need another step's output, such as the preview needing the map, depend on the table order, so that order is part of the contract. Tests should compare CHR, nametable, attribute and screen bytes for the 8x16, unique, tilesFrom and firstTile combinations. They should also check the too-many-tiles and mixed-area messages and their failure status, and the kept-tiles status line.